tamrinctl has no way to report which version is installed. Anyone filing a bug or checking a deployment has to guess. Running `tamrinctl --version` should print the program name and its version on one line. Near-miss spellings and extra words should still be rejected with the usage line.

The control tool dispatches on a fixed table, kCommands, of ControlCommand entries: status, configure, help and --help. Each entry has a name, a one-line description and a function that writes through ControlEnvironment. A word that is not in the table, or any extra argument, probably falls through to the usage line with exit status 2, which is what the existing test checks. I'll add a versionCommand entry to the same table rather than special-casing argv before dispatch. That keeps matching exact and argument-count checking uniform. The version string comes from tamrinVersion() in control/version.h, which probably still needs to be wired up in the build. The output is "tamrinctl " plus that string and a newline.

The header comment listing the commands needs --version added. The test should pin down that near misses still exit 2 with the usage line. These are "-V", "version", "--Version", and "--version" followed by another word. A positive test could check the exact output line.